The store-folder listing only lets callers skip the per-hash look-up for finished chunk files. Asking whether a partial download h.part exists still costs one directory look-up per hash. Those look-ups of names that are absent contend most with other downloads creating and renaming files in the same folder. The one reading of the folder should also answer for partial downloads, with the same case-insensitive, Windows-like matching of names.

Today `ChunkStore::list()` walks the folder once and passes each name to `listed_chunk_stem`. That function accepts only names of exactly 64 + 4 characters that end in ".chk" in either case and carry a valid hash. It keeps the lower-cased hash in `stems_`. `may_hold` answers true whenever the reading was incomplete, and otherwise checks the set. A file h.part is dropped as "not a chunk", so a caller asking about partial downloads cannot use the listing and has to look up each one. I'll make the name parser accept both lengths, 68 and 69. It tests for ".part" first and then for ".chk", and it reports which of the two it matched. The listing then keeps two sets, `chunks_` and `partials_`. A private `may_hold` that takes the set keeps the incomplete-reading rule and the lower-casing in one place, and the public `may_hold` and a new `may_hold_partial` both call it.

There are edge cases to get right. "h.chk.part" and "h.chk.tmp" have the wrong length and must match neither set. An upper-case ".PART" must count. A bare ".part" file must not make `may_hold` true. A link named h.chk must not make `may_hold_partial` true. The tests should pin down each of these for both queries. Callers that check for partials probably still need to be switched over to the listing.